Clicking a tile in the word being built should take the word back to that letter. When a stock turn was made after the letters were placed, the unwinding stops at that turn and leaves the letters in place. In the grid games (Avalanche, Cave-in, Collapse), the check button should stay in a fixed spot beside the undo button instead of trailing the word. A game where no word was scored should also get no speed bonus.

In `ClickWordTile`, the loop sends `kUndoCommand` while `CanUndo()` holds and the word is longer than the clicked index. It stops when `word.Length()` did not change. That guard keeps the loop from unwinding the whole history when an undo goes somewhere else. But undoing a stock turn is a real undo that leaves the word alone, so the loop stops there early. A better sign of "nothing was taken back" is the undo history itself. I'll record `m_game.UndoStack().Count()` before each command and break if the count did not drop afterwards (`>=`). A stock turn then unwinds and the loop carries on to the letters. A command that did nothing still ends the loop, so there is no spin. Dropping the break entirely would risk an endless loop whenever the command is refused.

For the check button, `UpdateButtons` always moves `check` just right of the word and erases it first if it moved up or left. I'll put that repositioning behind a flag that the grid games turn off, placing `check` themselves in `PlacePieces`. Visibility and drawing still happen in both cases. Scoring in `ScoreWord` goes through the score panel's word-points call, so the panel counts scored words. `AddSpeedBonus` needs that count to withhold the bonus when no word was scored. The other scoring sites need the same switch.

Tests should cover three things. Clicking the first tile after a stock turn should clear the whole word. The check button should stay at its placed spot while the word grows. A game with no scored word should get no speed bonus.